If a data-connection worker throws while it runs, the exception escapes the thread body and brings the whole process down. Such a failure should instead end the transfer or listing as failed: sockets closed, the error logged, the host told, and anyone waiting for the thread woken.

Right now Body() just calls Run() and then sets Done. An exception from Run() leaves a std::thread function, which calls std::terminate. It also skips Done, so nothing finds out the thread is finished. I'll catch std::exception and everything else in Body() and pass the text to a noexcept Abandon(). Abandon clears OkFlag and CompleteFlag, stores the message and closes the sockets. It logs the failure and calls Host.DataThreadEnded, so Transferring (and Listing) get cleared and the command's timing restarts. All but the flag stores can throw too, so each group goes in its own catch-all. I considered catching inside every Run() override instead, but one place in the base covers all subclasses.

DataThreadEnded needs to know whether this thread was a listing. So the base gets a virtual IsListing() that returns false, and the listing thread overrides it to return true. After Done is stored, Body() calls a new host hook, ThreadFinished(). The session host implements it to wake the main loop, so a main thread waiting on Finished() looks again. A test should make Run() throw and check four things: the process survives, Finished() becomes true, the transfer is reported as not ok, and the right listing flag reaches DataThreadEnded.